The files handed out by the file systems that wrap another one, such as the fault-injecting one and the input guard, each restate every File operation just to pass most of them on. When File gains an operation, every one of these wrappers has to be edited, or it fails to build or quietly misroutes the call. Wrapped files should pass on by default every operation they don't change, the way the wrapping file systems already do.

Today ForwardingFileSystem spares the wrapping file systems from restating FileSystem, but files get no such help. FaultyFile and WatchedFile both derive from File directly. Each holds its own inner_ and writes out plain pass-throughs. FaultyFile does this for Tell, Size, Flush and Close, and WatchedFile for Tell and Size. So a new File operation has to be threaded through each wrapper by hand.

I'll put a file counterpart next to ForwardingFileSystem in the same header. It owns the inner file as a protected unique_ptr, so subclasses keep calling inner_ the way they do now, and it forwards Read, GetLine, Write, Seek, Tell, Size, Flush and Close. Giving it a protected member rather than an accessor keeps the subclass bodies unchanged.

FaultyFile and WatchedFile then derive from it, pass the inner file to its constructor, drop their own inner_, and keep only the overrides that inject faults or report failures. I'll tighten FaultyFile's checks while I'm there. The header comment needs updating to cover files too.

Tests should pin down the following:
- A wrapped file still forwards Tell, Size, Flush and Close.
- The injected read, write and seek failures still return 0 or false without reaching the inner file.
- The guard still notes failed reads and flushes.